The Qt main window and the Win32 main window each carry their own copy of two things that should be one: the unit's shared state (the chosen sequence folder and the list of names the last build run produced), and the rule for a close asked while a run is going. Two copies can drift, so a close during a run, or the file list's lifetime, could behave differently per platform. I want both windows to share one definition of each, testable without a window. The recording host header should also move out of the fasta code, because it is not FASTA-specific.

Today the Qt TForm1 owns the shared state directly. An anonymous namespace holds SeqFolderValue and a unique_ptr to a StringList, and unit1::SeqFolder, SetSeqFolder and SeqFileList expose them. FormCreate makes the list and clears the folder. FormClose resets the list. LoadfileList1 copies the names only when the list exists. The close rule lives in two bools, running_ and closeRequested_. RunFasta guards against re-entry, sets running_, runs Button5Click through RunHandler, clears running_, and closes if a close came in. closeEvent sets closeRequested_ and ignores the event while running. StopRequested drops input, pumps events and returns closeRequested_. The whenIdle wrapper reads running_ to keep handlers from firing mid-run.

None of this depends on Qt except the event pump and the error box. The Win32 window needs the same behaviour, and its header comment already describes the same rule in its own words. So I am moving the state into a shared unit state module with FormCreateState, FormCloseState and FillSeqFileList. The close rule goes into a small CloseDuringRun object. One option is to keep the bools and factor out a helper function. A helper still leaves each window to order the flag updates itself, and that ordering is what I want fixed in one place. So CloseDuringRun owns both flags. It exposes Running, AskClose (which returns whether the close may proceed now), StopRequested (which takes the platform's event pump as a callable), and Run. Run takes the body plus an error reporter and returns a RunEnd whose close field tells the caller to close. The window keeps only what is platform-specific: the InputDrop and processEvents inside the pump, ShowErrorBox as the reporter, and the actual close() call.

There are edge cases to keep. A second RunFasta while one is running must still return at once. A close asked while idle must go through, so AskClose has to return true then. A close asked during a run must be remembered, make StopRequested report true at the next safe point, and end in a close after Run returns. A failing run should report through the supplied reporter rather than escape. I need to check that Run clears the running state even on that path, as RunHandler's handling did before. FillSeqFileList must stay a no-op outside the FormCreate to FormClose window, since SeqFileList is null then.

Beyond this file, the Qt header drops the unit1 declarations and the two bools, gains a runClose_ member, and points its comments at the shared headers. The Win32 Unit1 adopts the same state module and probably the same close object. RecordingHost moves from fasta/ to recording/, so every include of it changes, tests included.

Tests should pin the rule down without a window. Running is false before and after Run. AskClose is true when idle and false during Run. StopRequested calls the pump and turns true once a close is asked. RunEnd.close reflects that request. A failure reaches the reporter. Re-entry is ignored. For the state module: the list is null before FormCreateState and after FormCloseState, filling is ignored then, and the folder is empty after FormCreateState.